Restoring a saved session state checks the focus widget's name with a regular expression, but the page's Qt build has no regular expression support. The same name check should work there: a letter first, then letters, digits and dots, at most 32 characters. Bad names must still be refused.

Today `fromText` keeps a static QRegularExpression, `^[A-Za-z][A-Za-z0-9.]{0,31}$`, and refuses a non-empty focus that does not match it, giving "its focus is no widget's name". The regex is the only reason the file needs QRegularExpression, and the page's Qt lacks it. Swapping in another pattern engine would only move the problem. Instead I'll write a small `isWidgetName` helper that checks the same rule by hand: the name is not empty, its size is at most 32, the first character is an ASCII letter, and every character is a letter, a digit or a dot. `std::all_of` does the scan, so `<algorithm>` replaces the regex include. The empty focus stays allowed because the caller still skips the check for it.

One subtlety is worth pinning. PCRE's `$` probably also matches just before a final newline, so the old pattern may have let "Button1\n" through. The explicit check rejects it. I'll add refusal tests for a 33-character name, a name that starts with a digit, and a name with a trailing newline, each expecting "no widget's name".